The sales records should let an operator open the goods lines of a recorded cart sale, chosen by its transaction id and time. Today the core offers no way to do this, because the line view belongs to the consumption subsystem and the core must not depend on that subsystem.

Right now the consumption install() registers the receipt printer, the template designer and the consumption page factory with core::Subsystems. Nothing lets the core's sales records show a sale's lines. The core header is getting a SaleLinesViewer callback type, which takes Database, id, time and a parent QWidget, along with setSaleLinesViewer and saleLinesViewer. That follows the same plug-in pattern as the page factories and the member picker, so the core keeps its independence. An alternative would be to include the consumption form directly from the sales records code, but that breaks the stated rule that the core never depends on subsystems.

In install() I add setSaleLinesViewer(&showSaleLines) and include TFrm_SpMxList.h. That header probably declares showSaleLines, and its signature has to match SaleLinesViewer. I still need to check that the sales records side handles an empty viewer when the consumption subsystem is not installed, and that clear() resets the viewer. A test should pin down that after install() the saleLinesViewer() callback is non-empty and that after clear() it is empty.